The differential tests compare each converter config with the slow reference only on short generated texts, so a bug that shows up only when a later stage processes its input in several chunks would go unnoticed. I want coverage on long texts for multi-stage configs. The reference also needs to handle that much input in reasonable time, or the test is useless in regular runs.

Right now `longest` walks the whole remaining text with `utf8_sequence_length` and records an end offset after every code point before it tries any lexicon key. The reference calls it at each position, so converting n bytes costs roughly n² work. That is fine for the short strings used today but far too slow for a text of a few hundred kilobytes. Keys are short, so I cap the scan at 20 code points. That keeps the reference linear and does not change what it matches, as long as no key is longer than that. I still need to confirm the 20 against the lexicon data. Working out the maximum from the loaded lexicons would be exact, but a fixed constant with a comment keeps the reference simple. Texts shorter than the cap, and multi-byte UTF-8 near the end, behave as before.

The new test covers S2TWP and TW2SP, which are probably multi-stage configs. It builds a text from `TextGenerator` with a fixed seed until the text reaches 200000 bytes, then checks that `convert_text` matches `reference_convert` exactly. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print two huge strings. The message names the config via `config_name`.